The server takes a client's claimed uid and gid at Connect on trust, and it keeps using IPC objects that may already sit under its keys. The semaphore set is also open for writing to every local user. The server should tie each connecting client to the process the kernel reports. It should always own fresh queues and semaphores, and only its own user should be able to raise the stop flag.

Today the semaphore set is made with 0666. Each queue is removed if present and then made with IPC_CREAT | 0666 but without IPC_EXCL, so a queue that someone else creates in between is simply taken over. I'll give the modes names on the class, kQueueMode (0666, because any local user may be a client) and kSemMode (0644), since a client's liveness test only waits for zero and needs read permission. Every object is then made with IPC_CREAT | IPC_EXCL. A queue retries remove-and-create on EEXIST a bounded number of times. For the semaphore, EEXIST means a server is starting beside this one, so I treat the set as already existing and let its lock decide.

For Connect, the server checks the pid and its effective ids through Client, and that still leaves open which process actually sent the message. I'll declare idleRequestSender() here. It reads msg_lspid with IPC_STAT when msg_qnum is 0, returns 0 when other messages are waiting, and returns -1 when the stat fails. Only a positive sender that differs from the pid counts against the client. Tests should cover several things: a Connect with the caller's own ids succeeds, mismatched ids are refused, the set's mode is 0644, and a leftover queue gets replaced.